When float text overflows the double range, such as "1e999", the lexer's float scanner returns NaN as if parsing failed. It should return an infinity with the sign of the text, positive or negative, and report no error. Out-of-range literals are valid numbers, not failures.

Right now scan_float_text gives NaN for "1e999". The old test asserts exactly that. Callers probably read NaN as "could not parse", so a well-formed but huge literal gets treated like garbage. The likely cause is that the underlying conversion reports out-of-range. The scanner seems to fold that into its failure path instead of keeping the signed HUGE_VAL the conversion yields. I want range overflow kept apart from real syntax failures, so the err = -1 case checked earlier in this test still works. The 312-digit input that parses cleanly should stay unchanged.

The sign comes from the text itself, so "-1.8e308" has to come back as -HUGE_VAL. The test should check +HUGE_VAL with err set to 0 for "1e999", and -HUGE_VAL for "-1.8e308". Underflow toward zero may need the same review, but I'll check how the scanner handles it before touching it. Callers that test the result with isnan probably need a look too.